The input module picks between headless scripted input and the real SDL keyboard and mouse by checking the concrete type of the window system it holds. Display, sound and music each keep their own separate override hooks for the same kind of choice. Headless and desktop runs should get their devices from one consistent platform choice, so that input stops guessing from the window type and the modules no longer each carry their own switches.

Today InputPassCoreData calls keyboard::openInputDevices with the window system. That function does a dynamic_cast to HeadlessWindowSystem and returns scripted devices if it succeeds. Otherwise it goes to SDL, which fails with a reason when video isn't initialised. So input ties the backend choice to the window class, while display, sound and music carry their own factory setters. I'd rather have one platform object own all of these decisions. That object is the one EnginePlatform() returns, declared in engine_platform.h and backend.h. I could keep openInputDevices and only add a hook beside it, but that would keep the type sniffing and add yet another setter.

So input will call EnginePlatform().makeInputDevices(&reason). openInputDevices becomes makeSdlInputDevices, and makeHeadlessInputDevices, which already takes the HeadlessWindowSystem directly, is declared beside it in the header. The early return when g_input.windows is null stays as it is, and so does the runtime error when no devices come back. The X11 window test has to call makeSdlInputDevices. Tests should check that a headless platform yields scripted input and that a desktop run without a display reports a reason instead of crashing.